When the desktop program opens a calendar database on a server with a login that holds too much authority, such as the database's owner, nothing tells the user. The server then leaves protective checks to the program alone. The user should be told when the server is opened, without being refused, because an administrator may work as the owner on purpose.

Today open_server stores the opened database in the app state and returns true. It does not look at which role the connection runs as. The command-line check now prints a "Warning:" line from privileged_connection_warning, and the interactive path should say the same thing. I call that helper right after state.database is set, and pass any non-empty text to inform() on the parent widget. Opening still succeeds either way, so an owner login still works and is only told.

The check itself queries the server, so it can throw DbError. A failing query should not undo an open that otherwise worked. I catch DbError, send it through report_error, and still return true. That needs the dberror, serversecurity and errorreport headers. A test should pin three cases: a privileged login gets the message and the open still succeeds; an ordinary granted role gets no message; a failing check reports the error and keeps the database open.